The worker-process command used for multi-core generation is one global that main sets and that tests overwrite and restore by hand. Each generation host should carry its own worker command, so runs and tests stop sharing hidden state. A host that names no command should keep every try in-process.

Right now GenerarEnTrabajadores reads a global ProgramaTrabajador. main fills it from /proc/self/exe when the program starts. Some escalera tests assign it before their runs, and SetUp/TearDown save and restore it. That ties every generation in the process to one command and makes the tests depend on fixture bookkeeping. Since the function already receives an AnfitrionGeneracion, the command belongs there. I'll ask the host through a ProgramaTrabajador() method on it. The windowless host returns its OpcionesGeneracion::programaTrabajador, and the counting wrapper forwards to its base. The other host classes probably need the method too, and that still needs a look. GenerarHorario now fills the option from /proc/self/exe instead of main.

In the function I take one copy of the command up front. If it is empty, or nucleos is below 2, I return false as before, so the caller runs the ladder itself. The same copy seeds the worker's argument vector. The header comment should say that an empty command also leads to false. Tests should now pass the program through Opciones. With nothing given, a test should check that the run stays in-process. The sh-wrapper test should confirm a multi-part command still reaches the workers intact.